The document scanner reads an object member's key in two places: in the early scene-count check and in the top-level document scan. Each place repeats the same steps. It checks for the opening quote, reads the string, rejects the key if it has escapes, skips whitespace, requires the colon, and skips whitespace again. Keeping the two copies in sync is error-prone. A fix to one could easily be missed in the other. I want a single shared way of reading a plain member key so both callers stay in step. Behaviour must not change.

At present earlySceneCount and scanDocument each read a member key inline. Both return false if the next byte is not '"'. Both call string() and give up if it fails or reports bEscaped. Then both call skipSpace(), require ':', step past it, and call skipSpace() again. The only difference is the surrounding context. earlySceneCount calls skipSpace() before the key on each pass. scanDocument has a comment explaining that escaped top-level keys are refused because they could spell one of the keys it reads. Neither difference lives inside the key-reading sequence.

I will pull that sequence into one private member, plainKey(ppKey, ppKeyEnd), declared next to string() and the other helpers. It returns true with the cursor on the value, and false for anything else. Both callers keep their own pKey and pKeyEnd locals and only replace the inline block with the call. I am keeping the quote check inside the helper rather than leaving it to the callers. That way the helper is complete on its own and does not depend on string()'s behaviour at a non-quote byte. The bEscaped local moves into the helper. It was used only for this check, so the callers no longer need it. The scanDocument comment about escaped keys stays above the call, since it still explains why escaped keys are refused.

The edge cases have to carry over exactly. An empty buffer or the end of input before the quote returns false. A non-quote byte returns false. A string that does not end returns false, as string() decides. Any escaped key returns false. Whitespace on either side of the colon is allowed, and a missing colon returns false. After a successful call the cursor sits past the colon and its trailing whitespace. This is the same place where earlySceneCount looks for '{' or '[' and scanDocument compares the key with "view".

Tests should pin down behaviour rather than structure. Documents with spaces around colons should scan as before. A key with an escape should stop both earlySceneCount and scanDocument. A missing colon or a truncated key should fail cleanly. The early scene count should still be found when only scalars come before it.